The mouse-runner tests leave two behaviours unpinned. When an idle handler fails in the middle of a drag, nothing checks that the press is ended, that the error names the idle handler, and that the drag handler does not run again. Nothing checks what the window actually paints for the zoom box either. That covers the plain box, its copies over the later subplots picked by the zoom mask, the full-height band for an x-only zoom, showing it only once, and the dashed outline drawn when the host has no rectangle drawing. These tests are wanted so regressions show up.

The Mouse fixture already renders a figure through a DrawingRecorder in its paint helper, but it throws the recording away. Tests can only see that rendering happened, not what it drew. The app helper builds a fixed program: variables, an init line, then figures A, B and C with caller-supplied handler text after A's and B's draw records. A program-wide handler such as an idle handler has nowhere to go. So the harness needs two small extensions before I can write the tests I want.

For the app helper, I'll add a third optional string that goes right after the init line and before figure "A". It defaults to empty, so every existing call builds the same program text as today. For paint, I'll have it return the recorder's transcript lines that start with a given prefix. The default prefix "-" keeps current callers harmless. I'll also add a flag that clears the recorder's draw_rectangle slot before rendering. Filtering by prefix, instead of comparing whole transcripts, keeps each test focused on one kind of drawing op. It also keeps the tests from breaking when unrelated drawing changes. I split on newlines and compare the prefix at each line start. The last line may have no trailing newline; then find returns npos and substr simply takes the rest.

For the idle-handler case I load kDrag with an idle handler that calls note(46, undefined_thing), which should fail. The press at element 1's point must succeed and set press bits for subplot 0. The next drag must return nonzero, and the error text must contain "in idle handler". After that the press bits must be clear and drag_subplot back to -1. The note count for 32 must be 1, meaning mousedrag ran at the press and not again once the idle failure ended things.

For the zoom box I set the runner state on the block directly: drag_subplot, zoom_mask, drag_start, drag_current and zoom_box_shown. That way I test painting apart from the mouse path that normally fills these in. The first case has no mask and expects a single "rect 100 100 150 120". The second sets mask 0x2 and expects a second rect shifted by the x distance between subplot 1's and subplot 0's plot rectangles. That tells me the mask picks out following subplots and the box is translated, not redrawn at the same place. The third uses zero for both y values to mean an x-only zoom. It expects the rect to span the drag subplot's plot_rect top to bottom. I format the computed coordinates with transcript_number so they match the recorder's own formatting.

Each case also has to pin down the "shown once" rule. After painting, zoom_box_shown must be 0, and a second paint must produce no rect lines. Without that, a box could stick on screen after the drag that made it.

Finally, with draw_rectangle cleared, the box must fall back to a dashed five-point polyline that closes back on its start. I expect it exactly once with the full style block the recorder prints. Counting matches rather than asking for equality tolerates other polylines in the figure.